The Save dialog in the window writes each chosen file on its own: the report, each chart picture and the parameter table. If one of them cannot be written, for example because a picture comes out empty or a target cannot be created, the files saved before it have already replaced the old ones. The user is left with a mix of old and new results. The batch program avoids this: every file is complete before any takes its name. The dialog should behave the same way, and both should write the parameter table and the pictures identically.

Today the batch run keeps its own vector of unique_ptr TSafeFileWriter. AddOutput pushes a writer for each named file. AddGraphs draws each requested picture, throws EChartNotDrawn when the bytes are empty, and writes them. Run then calls Prepare on every writer, collects raw pointers, prints the report, closes standard output and calls CommitAll on the list. The save dialog, by contrast, calls SaveLinesToFile, the SaveChart* helpers and fitter.SaveParameters one after another, and each of those commits at once. That is the cause: nothing groups the dialog's files, so a failure halfway through leaves the earlier ones already renamed.

I want one shared owner for "files saved together" that both programs use, with Add returning the writer, PrepareAll and CommitAll. The batch's private TOutputs alias and its Prepare loop go away in favour of it. I could copy the batch's vector-and-loop into the dialog, but then there would be two copies of the commit logic, plus a third of the empty-picture check in the chart export's WriteFile. So the empty check and the write of the bytes move into one AddChartFile in the chart export code. WriteFile, the batch's AddGraphs and the dialog all go through it, and the thrown error always names the file being written. In the batch, AddOutput shrinks to returning nullptr for an empty name or the writer from Add.

The batch's ParameterLines helper copies the fitter's parameters, calls ValuesToLines and collects the lines. It belongs on the fitter, so the dialog can feed the same lines into a grouped writer. SaveParameters then writes those same lines through SaveLinesToFile instead of FParameters.SaveToFile. The window and the batch should produce the same parameter file. I need to check that SaveToFile's old output matches the lines the batch already wrote; the batch comment says it mirrors what the fitter saves, so it probably does. The fitter version maps bad_alloc to EOutOfMemory like the rest of that class.

While touching the batch I also route its remaining direct libc uses through SystemCalls. That covers getenv for KURVALO_THREADS, setenv for QT_QPA_PLATFORM, and fstat and fcntl(F_SETPIPE_SZ) in WidenStandardOutputPipe. The window's main and the benchmark read KURVALO_THREADS the same way. After that the batch no longer needs cstdlib, memory or fcntl.h. SystemCalls::FileStatus drops out, and any remaining caller of it still needs a look.

The order in Run must not change. All files are prepared before the report reaches standard output, and the commit happens only after standard output is closed, so an error up to the renames leaves every file as it was. The dialog calls only CommitAll, without PrepareAll, so CommitAll has to finish any writer not yet prepared before renaming anything. I must confirm that in the shared type. The dialog encodes picture names with QFile::encodeName, while the report and parameter names keep toStdString as before. An empty picture must throw before anything is renamed, and since Add happens only after the empty check, no writer is left behind for it.

Tests should pin down several things. In the dialog, when a later chosen file fails (an empty chart, or a create error injected through SystemCalls), every earlier target keeps its old content. A successful save writes all chosen files. The parameter file from the window matches the one from the batch byte for byte. The batch still writes its report, parameters and graphs as before, and the EChartNotDrawn message carries the file name. WriteFile's single-file save still replaces a file only once the new one is complete.